The volume-source abstraction and its Linux implementation still have English names, VolumeSource and LinuxVolumeSource. Nearby code already uses Italian names such as ElencoChiavette, TabellaMontaggi and Orologio. The platform layer should follow the project's Italian naming so the codebase reads consistently. Behaviour must not change.

USBMonitor depends on the abstract volume source through a forward declaration, a constructor parameter and the m_source member. In its source file it also connects to the volumeMounted and volumeUnmounted signals through member-function pointers on that class. Elsewhere the project uses Italian names: USBMonitor derives from ElencoChiavette, and the Linux code uses TabellaMontaggi and VoceMontaggio. So the abstract class becomes FonteVolumi and the Linux subclass becomes FonteVolumiLinux.

This is a pure rename. The method and signal names (mountedVolumes, isRemovable, volumeMounted, volumeUnmounted) stay in English, because renaming them would widen the change for no benefit. The headers move with the classes, so every include has to be updated too: the USBMonitor source, the Linux implementation and the test. The test class and its generated .moc include also need renaming. The build files listing the moved sources probably need updating as well. The existing Linux volume-source test, renamed, still has to compile and pass unchanged, which shows that nothing but the names moved.